The DOCX export drops two things a document can carry. A locked field loses its lock, so Word updates the field's result. Web-view body margins are dropped entirely. Saved documents should keep both, so that a round-trip through Word preserves frozen field results and web layout margins.

Today `writeFieldCharacter` writes only `w:fldCharType`, so a "begin" field character never says whether the field is locked. The exporter also never produces a web settings part. I'm giving `writeFieldCharacter` an optional `locked` flag that defaults to false. That way the "separate" and "end" callers don't change, and only `exportFieldCodeStartRun` passes the lock. It gets the lock by looking the field up with `findFieldByCodeStart`, and a failed lookup counts as unlocked. When the flag is set, the begin run gets `w:fldLock="1"`. Putting the lock on the begin character, rather than on each field character, matches what the comment asks for.

I'm declaring `writeWebSettingsPart`, which writes the part only when the body has web margins, and I'm putting its body in its own source file. In `writePackageParts`, the webSettings relationship has to use the same `isBodyMarginsSet` condition, so the package never points at a part that doesn't exist. The story builder side also has to record the lock when it reads a field. Tests should check that a locked field's begin run, and no other field character, carries `fldLock`. They should also check that webSettings.xml and its relationship appear only when margins are set.